The test that builds the small package of two satellites with channels and one without defines its own channel table locally. That table holds the "sat" columns and six deliberately unordered rows. Other tests need the same fixture, and each would otherwise copy it, so the copies could drift apart. The table should exist once, next to the other shared testing helpers such as satlistTable, storedDatabase and writePackage, and this test should use that shared version. The package it produces must keep exactly the same columns and rows, so the existing expectations still hold.

Right now this test file has its own channelTable() function. It builds a jetwriter::Table called "sat" with nine columns (s_loca, s_name, s_freq, s_pola, s_sr, s_ch, s_sys, s_free, s_upda) and six rows that span E115.5 and E125. The rows are stored out of order on purpose, because the query sorts by position, frequency and name. They also include an apostrophe in "O'Brien TV" and "X's" and a mix of true and false for s_free. smallPackage() passes that table together with zorvast::testing::satlistTable(...) into storedDatabase and writes the result once to a TempFolder.

The satlist builder is already shared and the channel table is not. I will move the channel table into the zorvast::testing helpers and delete the local copy. smallPackage() will then call zorvast::testing::channelTable(). I am choosing a fixed shared fixture rather than a parameterised channelTable(rows) that mirrors satlistTable. This test depends on one specific data set, the ordering and quoting cases are part of what it checks, and no caller has asked for variants yet. If one does, adding parameters later is easy.

There is more work outside this file. The helper's header and source need the table moved over verbatim, including column widths, types and the out-of-order comment. Any includes that only the local function used, such as cstdint or the jetwriter headers, should probably be checked and removed here if nothing else in the file needs them. The testing library also has to link whatever jetwriter pieces the moved code uses, which it probably already does because satlistTable builds a Table too. I also need to check that no other test file has its own channelTable in a namespace where it would now clash with the shared one.

The behaviour must not change. The existing assertions on smallPackage() form the test: sort order by position, frequency and name, the E12 satellite with no channels, handling of the apostrophes, and the free flags. All of these should pass untouched. If any of them fails, the move has altered the data.